The start-up log is hard to read. Each entry is written exactly as passed in, with no time and no common prefix. The notice-copy step writes its whole multi-line report as one block, and stray trailing newlines leave ragged gaps. Every entry should be a single stamped line, so a support reader can tell when each step of start-up happened.

Start-up also needs two more things. It needs the program's own folder even when nothing has set it. It needs to register the return file type, with any messages from that going into the same log.

Today `WriteLog` passes the caller's text straight to `AppendToLog` on `log2019.txt` in the run folder, and does nothing when the run folder is empty. `CopyNoaFiles` gathers its report from `CopyNoaFolder` into one string and logs it in one call, so a single entry can hold many lines with no separator. I want `WriteLog` to own the format. It strips trailing `\n` and `\r` characters, prefixes `"Log: "` and a local timestamp in `%Y-%m-%d %H:%M:%S ` form (from `localtime_r` and `strftime`), and ends with exactly one newline. Doing this in the one writer, rather than at each call site, keeps every entry consistent, including messages that arrive through callbacks.

`CopyNoaFiles` then splits its report on `\n` and logs each piece separately. A trailing newline produces no empty final entry, because the tail is written only when text remains after the last break. A blank line in the middle still becomes a stamped entry with no text, which I accept. An empty report writes nothing.

For the folder, `GetProgramFolder` returns `m_programFolder` when it is set. Otherwise it takes the running executable's path and cuts it at the last `/`. If there is no slash, or the slash is at position 0, the result is `"."`. The new start-up sequence probably relies on this before `SetFolders` has run. `RegisterFileType` on the app forwards to the free function with the executable path and a lambda into `WriteLog`. So it only logs once the run folder is known, and the start-up order still needs a look.

Tests should check the exact line shape, the removal of trailing CR/LF, one entry per line from a multi-line noa report, and the folder fallback when nothing is set.